When a host resets the instrument (after stopping, before a bounce, after a jump), the next pass should sound exactly like one straight after prepareToPlay. The same input should give the same output. Today pattern state and effect tails can carry over. That makes bounces differ and leaves the arpeggiator resuming mid-pattern after a prepare.

Right now prepareToPlay does the clearing itself. It zeroes internalPpq, lastBlockEndPpq, wasPlaying and lfoPhase, and preparePatternGenerators drops pending note-offs and held notes. The arp step counter is deliberately kept, and the existing lifecycle test pins that: it expects the counter unchanged after prepare. There is no separate reset path, so a host's reset leaves all of this state in place. I want a single reset that prepareToPlay calls at its end, so the two paths cannot drift apart. Reset must not allocate. It clears the pattern generators, including arpStepCounter, resets the effects and voices, and pushes the chorus and reverb settings first so they don't glide into place.

Since the voices are silenced together with the notes, there is nothing left for the dropped note-offs to end. So the pattern should start from step zero again. In this test I assert that the counter is above zero before prepare, to make sure it really advanced, and exactly zero after. It should still check that no note-offs are pending and that the next run emits nothing. A separate test should render the same phrase after prepare and after reset and compare the two.